The test driver answers the "waiting" and "failure" commands with two near-identical blocks. Each one searches the guidance window for its video area and reports what that area says, or "none". The duplicated search, and the note about why it has to be done by hand, make the loop harder to read and easy to let drift apart. I'd like one shared way to find the video area and a single, shorter branch for both commands, with the replies unchanged.

Right now each branch walks every QWidget child of player.window() and dynamic_casts it to lirawen::MediaHost. The cast has to be done by hand because, as the comment says, MediaHost declares no meta-object of its own, so findChildren by type would match any widget. Each branch keeps the text of the last area whose waiting() or failure() is non-empty and falls back to "none". The two blocks differ only in which accessor they call.

I'll move the search into a helper in the anonymous namespace. It returns the first MediaHost under the window, or nullptr when there is no window or no area, and the comment about the missing meta-object moves onto it. Then one branch matches either command, picks the accessor from the command, and answers "none" when there is no area or the text is empty. There is a slight change in behaviour: the old loops took the last area with non-empty text, and the helper takes the first area of any kind. That only matters if a window holds more than one MediaHost, which the guidance window probably does not, but I should check that before relying on it. Returning the area itself rather than its text also lets any later query reuse the helper.

Nothing outside this file should need to change. The existing tests that send "waiting" and "failure" should pin down the behaviour. They should cover "none" before the window opens, the waiting text before the first picture, "none" for waiting once playback starts, and the failure text when a video is given up on.